The command-line tool runs exports and imports but has no way to list a school's data problems beforehand. It also cannot show or restore the horgrup/horprof copies that imports keep. Users want to check GESCEN data, see those copies, and put an old timetable back from the terminal.

The kComandos table lists each subcommand with its handler and a one-line usage string. Right now it ends at "importar", so the CLI only offers the runs themselves. The GUI already shows a list of the data's other problems after a failed run, and imports now report where they saved the previous horarios. The terminal has no command for either. I am adding three entries. "comprobar" takes --gc, --centro, --formato texto|json and --importacion, matching what comandoComprobar parses. "copias" takes --gc. "restaurar" takes an optional FECHA and --gc. The help strings have to follow the same "usage  description" shape as the existing ones, because uso() prints them.

comandoComprobar reuses primerCentro, which is moving out of the importar file. So that function probably needs a shared declaration, likely in Comandos.h next to the handlers. comandoCopias and comandoRestaurar also need declarations and bodies, which still need writing. Tests should check that an unknown --formato is rejected with exit 2, and that a problem that stops a run gives exit status 1.